A `catch (const std::exception&)` in a step currently also catches the request to end the program with a given status, because that request derives from std::exception. Such a catch can report it as a failure or swallow the chosen status. An exit request should always reach main with its own status, never be handled as a step failure.

Today ProgramExit derives from std::exception, and its what() returns "program exit". Any broad `catch (const std::exception& e)` in a step therefore also catches an intended exit. It can log it as a failure and replace the status, for example with `throw ProgramExit{1}`. The guarded helper in the security-group code only avoids this with a separate `catch (const ProgramExit&) { throw; }` placed before its std::exception handler. Every step that catches broadly would need the same guard, and forgetting it once is easy.

The sturdier fix is to make ProgramExit a plain type of its own: no base class, no what(), and no `<exception>` include. A std::exception handler can then never catch it, so the rethrow in guarded can go. Other code that relies on the base class still needs a look. That covers any `catch (std::exception&)` that expects to see exits, and exitStatusOf in core/program_main.hpp, which should catch ProgramExit by its own type. A test should check that an exit thrown inside a guarded step, or inside a step with a std::exception handler, keeps its status and logs no error.